The generated sounds are not balanced against each other. Effects and themes are mastered by plain RMS, which ignores how loud a sound actually seems, so some come out noticeably quieter or louder than their neighbours. Many files also peak well below what the format allows, leaving them quiet for no reason. I want every sound to peak at the same level, just under full scale with room for the mixer and never clipped. Sounds should be balanced by perceived loudness, with effects sitting above the music. The sounds list should explain this and report each sound's RMS and loudness separately.

Right now `main` calls `Master::Finish` with a plain RMS target and a ceiling. The targets are -14 dBFS for effects and -16 for themes. The ceilings are -1.2 dBFS for WAVs and -2.0 for the Ogg themes. `EncodeTheme` then decodes each Vorbis attempt and, while the decoded peak is above -1.0 dBFS, turns the audio down and tries again, up to `kOggAttempts`. The peak is only ever a limit. A sound whose RMS target is reached long before its peak gets near the ceiling is left quiet. Raw RMS also weighs deep bass far more than the ear does, so a bassy thump and a bright blip at the same RMS don't sound equally loud. That combination is why levels drift between sounds.

I want to turn it around. The peak becomes a fixed point: every sound's loudest sample sits at one level, `kPeakDb` = -1 dBFS. Balancing is done by a K-weighted loudness measured over the audible blocks, not by raw RMS. Effects aim at -13 dB and themes at about -14 dB, so effects stay audible over the music. `Master::Finish` will take a `Master::Target` pairing the loudness goal with the ceiling. That probably means the Master code needs a K-weighting filter, a `loudnessDb` field in the measured levels, and a look-ahead limiter that lifts a sound toward its target without squaring off its peaks. I still have to check how Master does gain and limiting today. The generated text is going to claim a limiter, not a clipper, so the code has to match that claim.

The themes need care because Vorbis moves peaks a fraction of a decibel either way. I'll master them at -1.6 dBFS rather than -2.0 so they land just under -1 once decoded. The retry in `EncodeTheme` stays, now comparing against `kPeakDb`, with its extra 0.1 dB margin when scaling down. One edge case is a transient-heavy sound with little between its peaks and its body. It hits the peak ceiling before its loudness target, so it ends up a bit louder rather than quieter. I'll say so in the doc instead of hiding it. Treating loudness as "at least" for effects and "about" for themes reflects that.

The sounds list changes with this. `Written` gets a `theme` flag so I can report the loudness range of effects and themes separately. The table gains a Loudness column next to RMS, and RMS is now described as the plain whole-file level an editor would show. I'll also add the file count and total size in MB. The aggregate initialiser for `Written` must take the new field in the right position. `LoudnessRange` starts with `quietest` at 0.0 and `loudest` at -200.0. That works because loudness readings are negative, but a group with no members would print "from 0.0 to -200.0". Both groups always exist here, so I'll accept that.

The asset test has to pin the new contract. The decoded peak must stay below -0.5 dBFS and must now also be at least -2.0 dBFS, so nothing is left quiet. That floor also allows for the theme retry path landing a little under -1. Clipping gets its own check: no more than 4 consecutive samples in a channel holding the same peak value. Even the deepest bass the game plays changes within a few samples near its crest, so a longer flat run means the limiter clipped. The existing loudest-100 ms band check stays.

Because the generator writes fixed bytes and the suite compares the committed files against a fresh run, all WAVs, Oggs and the sounds document need regenerating with `scripts/generate-assets.sh`. After that I'll look over the reported loudness ranges to confirm effects really sit above the themes.